Searches over vector indexes under the Minkowski metrics (Euclidean, Manhattan, Chebyshev) still measure every child's pivot, even when a child's whole region plainly lies beyond the current result bound. Nodes should keep coordinate bounding boxes so those subtrees can be skipped unmeasured. Skipping them matters for query speed.

RowDistance is the adapter the tree sees. Today it forwards distance, prefetch and the other calls to the underlying Space. The tree now detects box support with a bounds_boxes trait that probes box_size() on the distance type. It also calls widen_box and box_distance through the index. VectorSpace implements all three, but RowDistance exposes none of them, so the trait comes out false and no boxes are ever kept. I'll forward box_size, widen_box and box_distance to space_.

Each forwarder is a member template on a defaulted S = Space, with its return type in a decltype on S. The reason is that spaces without boxes must leave RowDistance without box_size too. With SFINAE, bounds_boxes stays false for them instead of failing to compile. Plain forwarding members would fail to compile for such spaces, or would force a stub on every space.

The Query type passes through unchanged to box_distance. The low and high arrays are double. A test should check that bounds_boxes is true for a vector-backed RowDistance and false for a space without boxes. It should also check that search results match the unboxed search, including under the cosine metric, where box_size() returns 0.